When reading back the results of a pipelined batch, an early end to the result stream can be missed. If no result arrives for a statement while the connection still reports itself healthy, the batch can look successful. Any error already seen from an earlier statement is dropped, and later statements never receive their results. Any batch whose results stop short should be treated as a lost connection: mark the connection broken and report the database as unavailable, not as a silent success or a half-applied batch.

Today `RunPipeline` sends every statement, syncs, and then, only if sending worked, reads one result per statement (plus one for the pending start when `start` is set). If `PQgetResult` returns null or `PQstatus` is not `CONNECTION_OK`, it clears any recorded `failure`, stores the result (possibly null) in `failure`, and breaks. The check afterwards looks only at `!sent` and the live connection status. So when the result is null but the connection is still OK, `failure` becomes null, the earlier real error is freed, and nothing marks the run as broken. Later statements never get `Accept`, yet the code goes on as if the pipeline finished.

The root cause is that `failure` carries two meanings: "a statement failed" and "the stream ended". A null pointer cannot carry the second one. I will add a separate `lost` flag, starting as `!sent`, and use it as the loop guard in place of the outer `if (sent)`. A missing result or a bad connection clears whatever result it got and sets `lost`. The final branch then tests `lost || PQstatus(conn_) != CONNECTION_OK`, clears `failure`, sets `broken_`, and throws `kZDLDatabaseUnavailable`. Per-statement errors and `PGRES_PIPELINE_ABORTED` handling stay as they are.

Edge cases: a result that arrives just as the connection drops must be freed, not leaked. A failure recorded before the loss must be released once, in the final branch. A test should break the connection partway through a multi-statement pipeline. It should expect the unavailable error, with the connection then treated as broken, and no statements after the break accepted.